XLIFF files written by translation tools often put a namespace prefix on XLIFF 1.1 elements inside XLIFF 1.2 documents, for example a prefixed trans-unit, source or ph. Our reader matches element names exactly, so it misses such units and placeholders. It should recognise these elements whatever their prefix, so those files import correctly.

Today the XLIFF reader and the inline-text code compare node.name() against fixed strings with strcmp, and they fetch children with element.child("source"). A name like "xliff:ph" or "x:trans-unit" never matches. Its units go uncounted, or a placeholder is read as a plain code. I want one helper in the tree-walk header, which both sides already include, that returns the name after the first colon as a string_view. Both Named and the ph test then compare through it. child() takes an exact name, so I also need a small loop that finds a child by its local name.

I am not checking the namespace URI. That would be stricter, but the prefix mapping differs from tool to tool, and ignoring it is enough for this purpose. A name with no colon comes back unchanged. Tests should cover a prefixed unit and a prefixed ph being recognised, and an unprefixed document reading exactly as before.